The settings file code keeps its own copy of the user's preferences (language, favourite team, time zone) in a separate struct that also carries the prediction pool's section. The main form has to copy its globals into that struct before saving and back out after reading. I want the settings file to read and write the application's own preferences type directly, with the pool handled on its own, so the two can no longer drift apart.

Right now ReadSettingsFile fills a TStoredPreferences that duplicates the preferences fields and also holds the optional [POOL] settings. SaveSettingsFile takes that same struct and writes [POOL] only when preferences.pool is set. The main form builds one from LanguageIndex, FavoriteIndex, TimeZoneOffset and TimeZoneCode through a helper. It sticks the pool on, and after reading it copies each field back into those globals. Every new preference has to be added in three places. The pool also rides inside something that is not really a preference.

I plan to drop TStoredPreferences and use TPreferences from settings/preferences.h. The pool becomes its own std::optional<TPoolSettings>, both on TSettingsRead and as a separate parameter of SaveSettingsFile, placed before the results. I could have kept pool as a member of TPreferences instead. But the pool is not an option the user picks, and keeping it separate keeps the "write [POOL] only when it exists" rule visible at the call site. Reading still takes the pool before the firstRun early return, so a first-run file can still carry it. Callers have to change too: SaveAll passes Prefs and PoolSettings, readResults takes read.pool and assigns Prefs in one step, and the tests pass std::nullopt or a pool. The tests should pin down three things. Saving with no pool leaves [POOL] out of the file. Saving with a pool writes it first and reads it back equal, including a folder name that is not Latin-1. Saving what was read gives the same bytes again.